When the last user of a shared disk table closes it, the engine closes all of its files and throws away the caches and headers. Reopening it moments later starts from nothing, and in workloads that open and close the same tables again and again this cost dominates. Sessions that ask to keep tables open should get the table back warm. Closing must still release every lock and must not hold the files against other processes. Any table that cannot safely be reused must fall back to a normal fresh open. Separately, temporary disk tables should respect the session's temporary memory bound.

Today `CloseTable` flushes and then releases every lock inline: the user write lock, the record locks, the read locks and the internal write lock. It then calls `CloseFiles` and resets the open state. So a table that is closed and reopened pays for file opens, header reads and cold caches every time. The directory side will hand a closing table with one user to a per-session pool, and take it back on the next open of the same name. The table itself needs three things: a way to go dormant without losing its caches, a way to come back, and a way to be discarded from that dormant state.

The pooled table may be resumed for a different owner object of the same directory. So `owner_` can no longer be a reference bound at construction. I'll make it a pointer, rebind it on resume and switch every use to `->`. `Owner()` still hands out a reference. `ResumeTable` must call `AssignTableParams` again after rebinding, so the files' error context names come from the new owner.

The lock releasing moves into a noexcept helper that both closing and parking share. It keeps the rule that every lock is tried and the first failure is kept. I'll also route `WriteUnlockAllRecords` through the same attempt wrapper. Right now it is the one call that could escape mid-release and skip the rest. Parking is only allowed when the table is in a plain state. That means open, not exclusive, temporary or in-memory, no transaction or transaction lock, no open changes, no stale headers, and no image load or save in progress. If any lock fails to release, or a file refuses to park, `ParkTable` answers false and the directory closes the table normally. Closing a parked file is fine, so a partial park is harmless. On success the use count drops and `open_` goes false, but `parked_` becomes true, so the files are still held by the table.

Resuming walks the three handlers and asks each open, parked file to resume. `ResumeFile` reports a result of 1, which I treat as the file having been replaced. A replaced file would meet caches and headers that belong to the old file, so resume then answers false rather than trusting them. A thrown engine error also answers false. In both cases `parked_` stays set. The destructor therefore has to call `CloseParkedTable` before its usual `open_` check, because a pooled or rejected table is never "open" and its files would otherwise leak. Changes another process made while the table was parked are left to the normal change detection at the next lock.

Two smaller things go in alongside. Temporary disk tables get a memory bound from the owner's `TemporaryMemoryBound`, passed to each handler; in-memory tables and ordinary tables pass 0. Creating a table no longer deletes a leftover journal when the table is temporary, since a temporary table has a fresh name and never journals.

Tests should pin these down:
- Close then reopen in a keep-open session returns the same table object with its caches intact, and no locks are held while it is parked (another process can lock it).
- Replacing the data file externally makes the next open fall back to a fresh open.
- An exclusive or repair-mode open gives up any kept copy.
- Transaction or temporary tables are never parked.
- Destroying the pool closes the parked files.
- A lock failure during park still closes the table cleanly.